DOS programs that call function 5Bh (create new file) get no proper service today. Such a call should make a new ordinary file, and it should fail with "file exists" when the name is already taken, never emptying the existing file. Programs rely on this to create lock files and temporary files without clobbering anything.

Today there is create_file for function 3Ch. It resolves the name, empties an existing file and opens an existing device as it is. Function 5Bh needs the stricter form. I'll add a sibling that resolves the name and returns kAccessDenied for an empty leaf. When resolve reports the name exists, whether as a file, a folder or a device, it returns kFileExists. Otherwise it notifies the folder cache before the change and opens with O_CREAT | O_EXCL. If another process creates the name between the resolve and the open, the open fails, and the errno mapping decides what the caller sees. Then it admits the descriptor read-write and records the new leaf in the folder cache.

The declaration belongs in the header next to create_file, and the 21h dispatcher probably needs a case that routes 5Bh here. Tests should check that a fresh name gives a handle and an empty file. They should also check that an existing file gives kFileExists with its contents kept, and that a name that is only a folder path is refused.